The virtual port on POSIX is its own separate device. The window thread asks it again and again whether bytes have arrived, instead of a helper thread waiting for them as it does for real ports. The master side reports a hang-up for as long as no program holds the device side, so nothing can simply wait on it. When a reader leaves partway through a write, the rest of that write can still reach the next opener.

The wanted outcome:
- The virtual port reads and writes like any other port.
- It costs nothing while idle.
- It wakes promptly when a device under test opens the device side.
- Every new opener starts on a whole write.

Separately, long headless runs should not keep growing an unseen log list.

Today `TVirtualSerialDevice` reimplements the whole device for the pseudo-terminal master. `Read` and `ReadResult` both call `TakeArrived`, a non-blocking `read` that returns `Pending` on `EAGAIN` or `EIO`. Progress therefore depends on the window thread asking again. `Write` first calls `DeviceSideHeld`, which polls the master once. On `POLLHUP` it calls `tcflush(TCIOFLUSH)`, but only when no `POLLIN` is set, and then reports the write as dropped. So this code runs its own path next to the POSIX serial device, with its own error texts and its own write loop bounded by `Bound`.

The root difficulty is how the kernel reports an absent device side. The master shows `POLLHUP` immediately and continuously while no descriptor of the device side is open. If I give the master to the POSIX device's reader thread as is, every `poll` there returns at once and the thread spins. That is probably why the virtual port never got a waiting reader.

Holding a device-side descriptor open myself would silence the hang-ups. But then I could no longer tell whether anybody else holds it, and that is exactly what writes need to know, so I rule it out. Instead I want a waiting point that fires when someone opens the device side. An inotify watch with `IN_OPEN` on the device path does that. After each event the reader asks the master again.

Plan: the POSIX device gains a way to be built on a descriptor it does not open itself, via `CreateSerialDeviceOn`, together with a presence object.
- `Present` polls the master with a zero timeout. On a hang-up it discards what the kernel still holds for the device side and returns false.
- `AwaitReturn` blocks on the wake descriptor and the watch.

I let the device own the master and close it. The presence object owns only the watch.

Discarding needs care. `TCIOFLUSH` on the master probably misses bytes already sitting in the device side's line discipline. Worse, the old code skipped discarding entirely whenever bytes from the device were waiting. I flush output on the master with `TCOFLUSH`, and also re-apply the unchanged settings with `TCSAFLUSH`. That clears the device side's queued output without touching what came from it.

Several edge cases need handling in `AwaitReturn`:
- I drain the watch before looking at the master, so an open that happens after the look still ends the wait and none is lost in between.
- A hang-up that comes with `POLLIN` counts as present, so bytes written just before the device left are still read.
- If `inotify_init1` or `inotify_add_watch` fails, for example because the user's quota of watches is used up, the watch is -1 and I fall back to re-checking every `RecheckMs` (200 ms).
- A `poll` error other than `EINTR` drops the watch into that same fallback.
- A wake on the wake descriptor returns false, so the device can close.
- On the device side, a mutex keeps the presence check and the write it guards from interleaving with the discarding.
- `LastWriteDropped` moves to the POSIX device.
- `Open` by port number is refused with a message naming the held path.

The other part is the headless run. `AddLogEntry` always appended to `MainList`, even though nobody sees that list. I add a `ListLogEntries` flag that `THeadlessRun` clears, so entries then go only to `OnLogEntry`. A multi-day run then stays the same size however much traffic passes.

Tests should pin down several behaviours:
- A headless run tells every entry to `OnLogEntry` and leaves the list empty.
- On the virtual port, a write with nobody on the device side is reported dropped.
- A reader that closes mid-write leaves nothing for the next opener.
- Bytes sent just before the device side closes still arrive.
- A read pending while the device side is absent completes once a program opens it and writes.